Indexing the read-only Array used by tables is never checked, so an out-of-range read returns stray memory silently. That holds whether the elements are owned or live in a mapped snapshot. Debug builds should catch a bad index at once, as standard containers do, and release builds should keep their speed.

Today Array::operator[] returns data_[i] with no check at all. A wrong index from filter or builder code reads past the end of the element storage. That storage may be owned, or it may be a mapped file kept alive by someone else. Either way the failure shows up much later, or never. I want the same protection a debug std::vector gives. So I put an assert(i < size_) in operator[] and include <cassert>. It costs nothing under NDEBUG and keeps the hot read path unchanged in release. I leave begin(), end() and span() alone, since they hand out pointer ranges and are not indexed. I also note the new behaviour in the header comment.

Code that indexes one past the end on purpose, for example reading an offsets array at i+1, needs a look, because i equal to size_ now trips the assert. The filter tests should exercise edge positions in debug builds. That means a match at the start of a row and one in the last row, so a scan that overruns a code array fails loudly. The builder tests should also cover conversion errors, to make sure rejected rows leave nothing half-stored that a later index would hit.